Fitting several orders in memory works, but a caller that wants the fit's result files written alongside its own still has to hand the fit its own atomic file set. That ties the fit to the caller's staging and locking, and it makes the fit act differently depending on which set it was given. We want callers that fit in memory to get each order's four result files back as bytes, with the text shared across orders built only once, so they can stage those files however they like.

Today fitOrders takes an optional AtomicFileSet* commonSet. When it is set, every order's directory becomes the caller's directory, and a single mutex guards staging. The per-order finish step is skipped in favour of copying the set's error, and the comment limits commonSet to one order. So the fit runs in three modes: in memory, own sets, or joined to the caller's set. Each of these paths has its own branches for directories, locks and error handling, and the fit has to know about a set it does not own.

I'll drop commonSet completely. inMemory becomes simply "no outputDirectory", there is one lock per order, and finish always runs. For in-memory callers I'll add a small class built from the FitPoints. It formats each surface's x and y row prefixes once (surface1, surface2 and surface2 mirrored) and then hands back, for a summary without error, the pairs of name and bytes for "output_fit_fig1.txt", "output_fit_fig2.txt", "result_para_fit.txt" and "result_para_fit.json", in the order a set replaces them. That keeps the shared prefix work that made the common set worth having, and it lets the caller stage the files in its own set. The header also needs <string> and <utility>, and no longer needs the forward declaration of AtomicFileSet.

The callers that passed a set, probably the CLI and pipeline code, must switch to the new class. A test should check that, for the same points and order, the bytes returned in memory match what the directory path writes, including the mirrored surface 2. It should also cover the case where a summary's error is set.